With the sparse solver, the bandwidth figure shown to the user is searched beside the calculation, but the run still waits for that search at the end, or drops it on cancel. Runs should finish without waiting for it. The figure should become known whenever the search finishes, and the front end shows it then. With the band solver the figure should be available at once.

Today NumberUnknowns sets run.bandwidth from the numbering only in the band case. The sparse path keeps the unknowns' numbers, and the figure comes from a BandwidthSearch owned by the run, which Solve joins through WaitBandwidth before it returns. That holds up the end of every sparse run that is not cancelled for a number the user only looks at. The fix is to give the run a shared figure handed in from CalculationState. The search copies the lists, outlives the run and is never waited on. Solve renews the figure for each run and abandons it only on cancel.

In the band case the numbering already yields the bandwidth. So I have to mark the shared figure as known right there in NumberUnknowns. Otherwise the front end would show nothing for a band run, since SetUpRun no longer copies the bandwidth into state. The comment above NumberUnknowns should point to bandwidthFigure instead of WaitBandwidth.

A test should pin down three things. SetKnown must give the value at once. A known figure must not be searched again. An abandoned figure must stay unknown.